Formatting across the source and test code is inconsistent. Some files put a function's opening brace on its own line and others keep it on the same line. Indentation is two spaces in some places and four in others. Trailing comments use different spacing, and include order varies. This makes diffs noisy and reviews slower. I want the whole tree, including this UDP stream link code, brought to one uniform style with no change in behaviour.

Right now the UdpStreamLink constructor, send and sendMany each open their body with a brace on the signature line. Other code in the project already puts function braces on their own line. Two comments here, the one after ++sent about the refused datagram and the closing-namespace comment, have two spaces before the slashes. Neighbouring files differ in other ways too. A test helper indents by two spaces with indented access specifiers. Some switch case labels are indented one level inside the switch. Includes are in mixed order, and an over-long condition runs past the line limit.

I would rather run one formatter configuration over the whole tree than hand-edit the odd file. That makes the result reproducible, and later changes can be checked against it instead of drifting again. The cost is a wide change that touches many files at once. Because of that, it has to stay purely whitespace, brace placement, line wrapping and include order, so that reviewers can trust it.

In this file nothing semantic moves. The errno checks still return Blocked for EAGAIN, EWOULDBLOCK and ENOBUFS. sent is still incremented before Failed is returned, and the socket flags are untouched. The one thing worth a look is include reordering elsewhere: a header that silently relied on an earlier include could stop compiling, so the full build needs to pass. No new behavioural test is needed. The existing suites should pass unchanged, and a format check in the build would keep the style pinned.